Several test files each keep their own copy of the converter pages' opening values: the flyback, forward, RCC and bridge inputs, and the compensation pages' inputs. The copies have already drifted. One bridge opening uses load 20 and efficiency 80, another uses 50 and 90, and some take parameters while others do not. The design-check tests in this file repeat the same literals again, and the RCC opening is written inline. I want one shared definition of each page's opening values for every test to use, so a change to a page's defaults is made in one place.

This test file defines its own `flybackOpening(float Per = 5)`, `forwardOpening(float Dmax)` and `bridgeOpening()`. The last one returns the bridge inputs with Io 50 and Eff 90. `rccOpeningCheck` also passes a brace list of fourteen RCC values straight to `checkRcc`. The loop-deck tests and the procedure reference tests carry near-identical copies of these same functions, and the flyback verification test builds `referenceDesign()` field by field. The copies differ only in small ways: which value is a parameter, and the bridge's load and efficiency. That is exactly how silent drift begins. A shared support header with these builders, declared in a `testing` namespace, gives every file the same numbers.

In this file I include that header, pull in `bridgeOpening`, `flybackOpening` and `forwardOpening` with using-declarations, and delete the local definitions. The shared bridge builder takes load and efficiency, as the procedure tests already expect. Where this file called `bridgeOpening()` with no arguments, the HalfBridgeFlux and PushPullSwitchStress cases now call `bridgeOpening(50, 90)`. That keeps the inputs those two cases were checked against, and the half-bridge comment's arithmetic, which assumes the 0.8 duty and the 144 mm² core, still holds. `rccOpeningCheck` calls `testing::rccOpening()` instead of the inline list, with the same hand-set `d.Np`, `d.Ns` and `d.fMax`.

The local flyback builder took a leakage percentage `Per` with a default of 5, and the forward builder required `Dmax`. The shared versions are called with no arguments elsewhere, so I still need to check every caller in this file. Any call that passed `Per` or `Dmax` has to take the shared default and then set that one field, or the shared builder has to accept the value. Otherwise those cases either stop compiling or quietly test different inputs. The flyback comment also should no longer mention leakage as a parameter.

Inside our namespace, a `testing` namespace probably shadows gtest's `::testing` for unqualified lookup. Any bare `testing::` reference that means gtest in these files needs checking. The other test files already write `::testing::TestWithParam`, which suggests that convention holds.

The goal is that nothing changes. Every window case should produce the same `Bpeak`, `switchPeak` and findings as before, and the RCC check should see the same inputs. So the existing expectations are the test: they must pass unchanged once the shared builders are in place. The same rule applies to the other files that switch over, where `referenceDesign()` now returns `testing::flybackOpening()` and the type II loop deck uses the shared input set after step 2. Any difference in the numbers would mean the shared definition does not match what that file used before, and that would be a real discrepancy to settle, not something to paper over.